The download processor sometimes fails to stop when shutdown is signalled. If the interval timer and the shutdown signal both finish on the same pass, the loop treats the pass as a timer tick and processes the next item. The signal's value has already been consumed by then, so the shutdown is never acted on and the processor keeps running. A shutdown signal must always stop the loop, whatever it happens to coincide with.

Right now process_continuously races a fresh sleep_for(interval) against await_change, which sets sender_alive from receiver.changed(). When race reports index 0, the loop calls process_next and continues. It only checks receiver.borrow() when the change branch wins. The trouble is that race can give the timer's answer after the change branch has already run past changed(). The receiver then counts the new value as seen, so the next pass waits for yet another change. The shutdown value gets lost.

I don't want to trust the race's answer for "did the signal change". Instead I'll have await_change set a changed flag right after its await completes. The loop reads that flag at the top of each pass, clears it, and shuts down if sender_alive and borrow() is true. That covers both cases. When the change branch wins outright, the flag is set and the next pass exits before starting a timer. When both finish together, process_next runs once for the timer tick, and the flag still triggers the exit on the next pass. One step of work after a simultaneous shutdown seems acceptable. Moving the check to the top also keeps the case where the sender dropped: changed is true but sender_alive is false, so the loop falls through to the timer-only path as before. Changing the signal to false only clears the flag and keeps going.

A test should send shutdown timed to land together with the timer expiring, or simulate both completing in one pass, and check that process_continuously returns instead of hanging. It should also cover a plain win by the change branch and a dropped sender.